Several benchmark sources each carry their own copy of the code that builds a synthetic 12-megapixel test picture. The copies can drift apart, which would quietly make the benchmarks measure different inputs. All of them should build the picture from one definition, so results stay comparable.

In this benchmark, photo12mp() is a local function with a function-static QImage. It is built once at kPicture size, which is 4000 x 3000, in ARGB32_Premultiplied format. Every pixel is opaque, with a hash of x and y. Another benchmark has the same body with 4000, 3000 hard-coded. A third has picture12mp(seed), which differs only in adding the seed to x. I am moving the generator into one shared bench header. Each file that had photo12mp then brings it in through a using-declaration, so every call site stays as it is. The seeded variant becomes a thin wrapper over a shared noisePicture(size, seed).

The shared photo12mp should give the same pixels as before, and probably that is seed 0. It should also still cache the image once, so that timed loops never pay for building it. Once the local photo12mp is gone, kPicture may matter less in this file. I need to check whether other code here still uses it before I touch it. The build setup will also need to add the new header or source to the benchmark targets. A quick check that the shared picture matches the old formula, size and format is worth having. That keeps earlier results comparable.